The checker's main file works, but parts of it are harder to follow than they should be. In `comprobar`, the test "output matches, no abnormal end, no memory report" is written out twice. The message for "the output is right but the code is not" is also decided in one place and printed somewhere else. `paraGdb` computes an octal digit that can only be zero. A few statements are wrapped differently from the rest of the file. I want this tidied so the next reader can follow it easily, with every message, exit code and gdb argument exactly as it is now.

Today `comprobar` builds `codigo` with a ternary. It calls `pistas::enElCodigo` only when `obtenida.texto == esperada`, `estado` is empty and `deMemoria` is empty; otherwise `codigo` is an empty string. Right after that, it repeats the same three conditions, adds `codigo.empty()`, and prints "bien hecho" when all four hold. When they don't, control falls through to "todavía no está bien." and then to a separate `if (!codigo.empty())` that prints "La salida es la esperada, pero …" and returns 1. So the case where the output is correct is split across three places, and the reader has to notice that a non-empty `codigo` implies the output matched.

I want a single branch for the case where the output matches and nothing went wrong with the run or with memory. Inside it I call `enElCodigo`. If that returns nothing, I print "bien hecho" and return 0. Otherwise I print "todavía no está bien." followed by "La salida es la esperada, pero " and the hint, and return 1. That is the same text and the same exit codes as now, in the same order.

The rest of the function, starting from the plain "todavía no está bien." line, is then reached only when the output, the run or memory is wrong. The old `!codigo.empty()` check there could never fire on that path, so it goes away. I could have kept the ternary and only reordered the ifs, but then the condition would still be written twice, and `codigo` would still be computed in one place and used in another. Nesting keeps `enElCodigo` scoped to the only case where its answer counts.

In `paraGdb`, characters with `codigo < 32` are written as a backslash and three octal digits. The first digit comes from `codigo / 64`, which is always 0 below 32, so I write a literal '0' and leave a short comment saying why. The middle digit changes from `codigo / 8 % 8` to `codigo / 8`. Both give 0 to 3 in this range, so the `% 8` does nothing. The `continue` and the separate push for a quote or backslash become an if / else if / else. A quote or backslash still gets a backslash in front, and everything else is copied unchanged.

The remaining edits are reflows so that lines match the file's wrapping: the `gdb.argumentos.insert` call in `memoria` and the `fs::is_regular_file` test in `main`. Their arguments stay the same. A test should check that `paraGdb` still produces "\012" for a newline, "\011" for a tab and "\037" for character 31. It should also cover a backslash-escaped quote and backslash, and a plain character copied unchanged. For `comprobar`, a test should run three cases and compare output and exit codes: a fully correct exercise gives 0 and "bien hecho"; matching output with a known code hint gives 1 and the two-line message; a wrong output still goes on to the later hint and memory handling.